The dashboard's library endpoint rescans and re-serializes the whole library on every poll, and it hashes the full body each time just to answer with a 304. Opening a chip's detail panel can also trigger a full scan. Polling should stay cheap: work should be redone only for chip folders that actually changed, and an unchanged library should be answered from its known tag.

Today entity_tag runs FNV-1a inline over the body and formats the hash together with the body size. with_entity_tag recomputes that tag from response.body for every 200 answer. So the library route in DashboardRouter has to build the full inventory JSON before it can decide whether to send a 304. I am moving the dashboard to an inventory cache that already holds the body and its tag, computed with content_tag. To keep ETags consistent with the cache, entity_tag delegates to content_tag from core/content_hash.h, and I add a with_entity_tag overload that takes a tag the caller already has. The original overload now computes the tag and forwards to the new one.

The status check has to stay in both overloads, because callers can reach the new one directly. I also declare the new overload in the header. In library(), when If-None-Match already matches, I pass an empty body so the cached bytes are not copied for a 304. Tests should pin down that the cached body equals a fresh scan, that its tag equals content_tag of that body, and that an edit made in place with its mtime set back still changes the tag.